Queries in the contributor lookups, and in several other data modules, are built by writing the SQL into the shared module-wide `MiModulo::MiSQL` string before it is handed to the data layer. Because that global is overwritten by any other query, it is hidden shared state between unrelated calls. Each function should build and pass its own query text. The results must stay exactly the same.

Right now `Nombre` and `NombreDisponible` assign their SELECT into `MiModulo::MiSQL` and pass that global straight to `AbrirConsulta`. Nothing reads the value back afterwards, so the global is only a scratch buffer. It does couple these lookups to every other caller that writes it, including the password, index and CP01 helpers. If one of them runs between the assignment and the read, for example through a nested call made from a dialog, the wrong text can reach the engine. The fix is a local `const QString sql` in each function, passed to `AbrirConsulta` or `Ejecutar`. The same pattern goes into the sibling modules that share the habit. In the small `ejecutar` helper for indices, the parameter is simply forwarded.

I am not removing `MiSQL` itself. Other code may still read it, possibly for error reporting or a debugging display, so that needs a look before the member can go. The behaviour of these functions should not move. In `NombreDisponible` the failure path still returns `Disponible::Error`. The case-insensitive comparison through `VB::UCase` still happens in code, not in the engine. `Nombre` still returns an empty string when the record is missing. A test should check that `Nombre` returns the stored name and returns empty for an unknown id. It should also check that `NombreDisponible` treats "Peña" and "PEÑA" as the same name.